Following a folder to a new place is heavier than it needs to be in the usual case. Every follow stages all of the folder's records in a temporary table, repeats a blocked-record search until nothing changes, and then rewrites paths from that table, even when the old and new places do not overlap at all. The ordinary follow, where one place does not lie inside the other, should move records directly. The results must stay exactly as they are now: the same relocations, the same handling of records already at the destination, and correct behaviour when the places do overlap.

Today `moveRecords` fills the temp table `following_records` with every record under `from` and the new path each one would take. It then loops: any record whose new path is already taken by a record in `media_files` is marked `missing` if it was `live` or `away`, and it is dropped from the move. The loop runs again because the place that record keeps may be the new place of another record. After that it collects the relocations. Only when the places overlap does it first park every moving record on a `'following:' || id` path. The final UPDATE runs a correlated subquery into the temp table for each row.

Most of that work is only needed for the overlap case. When neither place is a folder prefix of the other, every new path lies under `to` and every old path under `from`, and the two sets are disjoint. A blocked record that stays put therefore never holds a path that another moving record wants, so one pass finds every blocked record and the loop cannot have a second round. A single UPDATE that rewrites paths in place also cannot collide partway through. The mapping from old to new paths is a prefix substitution, which is one to one, and collisions with records already under `to` are exactly the blocked ones.

So I split the method. `moveRecords` checks for overlap with `sql::folderPrefix` in both directions and hands that case to a new private `moveOverlappingRecords`, which keeps the temp table, the loop and the two-step rename. The two-step rename now runs unconditionally there, since only overlapping moves reach it. I also declare the new method in the class header.

The non-overlapping path works as follows. One query finds the records under `from` whose moved path already exists, using `EXISTS` against an aliased `media_files`. Those records get the same `missing` treatment as before. The relocation SELECT and the path-rewriting UPDATE both use `movedColumn` and exclude the blocked ids through `sql::inListPlaceholders`. That UPDATE also keeps turning `away` into `live`. I rename the local result to `relocations` in both methods, because `moved` now names the moved-path bindings.

Binding order needs care. In the blocked query the range predicate comes before the moved expression, so the range bindings go first. In the SELECT and the UPDATE, `movedColumn` comes first, then the range, then the kept ids. A mistake here would silently match the wrong rows. The NOT IN list grows with the number of blocked records, so SQLite's limit on bound variables probably deserves a look if very many records can be blocked at once. The old loop never had that concern.

Tests should cover a plain follow to a disjoint place, checking that the paths move, that `away` records become `live`, and that the relocations come back ordered by old path with their hashes. They should cover a follow where a record already sits at one destination path: the incoming record stays at its old path, is marked `missing` (but only if it was `live` or `away`), and is absent from the relocations. They should cover an overlapping follow into a subfolder of the folder itself, and the reverse, including a chain where one blocked record keeps a path another record wanted. Those cases show the overlap path behaves as it did before.